Today a push button can only be pressed by a click, by Space/Enter while it has focus, or through accessibility activation. The action system has no way to press it. Agents and scripts that drive the app through published resources and operations cannot trigger a plain button, such as a "Refresh" or "Forget device" control. Buttons should be able to publish a resource of their own whose invoke action reaches them and runs a handler. When the button is disabled, that route should refuse, just as a disabled button ignores a click.

Right now Button has an `on_press` handler. `perform_action` only accepts `a11y::Activate`, and only when the button is enabled, and then calls `press()`. Button takes no part in the resource side of the widget interface: it publishes no resources, claims no operation kinds, and answers no invoked operation. So a button can't be reached by an agent walking the resource tree. I'll give Button an optional `control_resource_` to publish from `resources()`, and an `invoke_handler_`. It will claim the control-invoke kind from `resource_operation_handlers()` only while a handler is set, and it will answer `invoke_resource_operation_v2`.

The matching rule matters. Every button in the tree sees the same control-invoke kind, so the payload has to pick out which one is meant. The payload is the button's id encoded as a JSON string. I'll build the expected text with the same `json_string` writer that encoded the action, so a plain comparison of the whole text is correct and I don't need a JSON parser. I'll return `nullopt` in these cases: the kind doesn't match, the payload names another id, no handler is set, or the class is zero. That lets the dispatch keep looking elsewhere. A disabled button answers with an `InvokeError` that names the control, rather than `nullopt`, so the caller learns why nothing happened. On success the handler runs and an empty `OperationOutcome` comes back.

The settings side needs a helper that takes an existing button and sets its action binding and control resource from `control_invoke_binding`, and its invoke handler from the handler it is given. If the button is bound to that same action, a press should run the invoke handler once through the operation, not twice. How binding and dispatch interact there still needs a look. Tests should cover an enabled invoke running the handler, a mismatched id passing it by, and a disabled button returning the error.